Sending a taxpayer's declaration month by month is slow: freeing the month just sent happens between two months, on the sending thread's critical path. That cleanup should instead happen while the next packet's reply is awaited, when the thread would otherwise sit idle.

In CityHallExchange::Troca the exchange already hooks TransporteTroca::aguardandoResposta to mark the wait as started and call espera.avisa. There is a one-shot slot, AposResposta, that runs after the reply arrives and before import. No one-shot slot runs while the request is out and the reply is pending. Meanwhile EnviaContribuinte lets each Mes be destroyed as soon as it goes out of scope, which costs time between months. I want a second one-shot slot, EnquantoAguarda. At the start of Troca I take it with std::exchange so it is cleared for the next exchange. I then run it inside the aguardandoResposta handler, again through an exchange, so it fires at most once even if the signal repeats.

The sender keeps the last month in a shared_ptr member. It moves that pointer into a capture-only lambda only when the preparation result is Feito. The release then happens when the callable is dropped, either after it runs or when Troca returns. The slot must be emptied even if the signal never fires or the exchange is cancelled. A test should check that the held object is freed during the wait and that the slot is empty after each exchange.